The authentication-method table test has no coverage for methods that should always be permitted (caching_sha2_password, sha256_password, client_ed25519), even when native passwords are disallowed. The fake server also sends ed25519 switch requests with the wrong nonce shape. Both need fixing so these methods are exercised as accepted.

Today the table in AuthenticationMethodTable covers the native, old and dialog methods. It never checks that the newer methods keep connecting when allowNativePasswords is false. I want three rows. Each has a greeting of caching_sha2_password, requests one of caching_sha2_password, sha256_password or client_ed25519, has native disallowed, and expects "ok" with no warnings. The sha256 paths probably need the server's public key. So the loop sets script.public_key_pem from publicKeyPem() for every case. That is harmless for cases that never ask for it, and simpler than doing it per row.

The fake server also needs a change. FakeMysqlServer::authenticate's switch request currently sends the 20-byte scramble with a trailing NUL for everything except the old method. ed25519 expects a 32-byte nonce. I'll make it send the scramble followed by its first 12 bytes, with no terminator. The old method keeps its 8-byte scramble, and everything else stays as before. The test should pin down "ok" and empty warnings for each of the three rows.